The registration-docs code reads the team totals file on its own terms, with a hand-coded record length and control-record parsing. Meanwhile, the team-register source lives in the reports layer, even though storage code and exchange code also need it. Registration should read the totals file through the shared storage reader, and the master source should sit with storage, so that every caller uses one definition.

Today readRegisteredTeams opens the totals file as a raw RecordFile with a local 384-byte length. It decodes the team count from the first two bytes of record 1 and bounds it against recordCount() minus 10. It then slices names and codes out of fixed offsets starting at record 11. That duplicates what the team totals reader already knows. The master source type is also reached as reports::MasterSource, which ties registration and exchange to the reports layer. I'll make readRegisteredTeams open the storage team-totals reader read-only, take teamCount(), and fetch records 1..count with teamAt(n), using key() and name(). I'll refer to MasterSource without the reports qualifier, from a storage header.

Every caller needs to follow: the GUI form, the CLI export commands, ExportTarget, and the tests. The tests should keep pinning the missing-file case to a TolvError. They should also pin that two totals entries come back even when the prefecture master holds only one. I still need to check that the shared reader reports a missing file and a corrupt count as clearly as the current messages do.